The `swapIn` helper on `GuardedFile` takes a `fresh` file identity that it never uses. Its only role there is to be marked as unused. The dead parameter suggests a check that is not actually done, and it clutters the interface. The helper should take only what it really uses, and swapping files should behave exactly as it does now.

`swapIn` takes the temporary path, `fresh`, the journal entry and an error out-parameter. On the plain branch that ends in `::rename`, `fresh` only reaches `Q_UNUSED(fresh)`. I still need to check the conditional block above that branch, but the mark suggests nothing there reads it either. The one caller, `rewriteBeside`, still needs `fresh` after a failed swap: it compares `IdentityOfEntry(temporary).sameFile(fresh)` before removing the temporary file. So the identity stays in `rewriteBeside` and only leaves `swapIn`'s signature.

I'll drop the parameter from the header declaration and the definition, remove its `Q_UNUSED`, and update the call. `entry` keeps its `Q_UNUSED`, because the same situation applies to it on that path. I'm keeping this narrow rather than folding the identity check into `swapIn`, since that check guards cleanup after any failure, including a failed close or a file that is no longer as it was read. Behaviour does not change, so the existing rewrite and race tests should keep passing. What matters is that the build is clean across both branches of the conditional.